The GUI code keeps private copies of the same small helpers. There are two identical "pack a child into a box and show it" functions and two identical "path of an installed data file" functions. The check that message data is well-formed hex lives only in the editor, apart from the code that builds and parses that same data text. Several files also read and bump the count of filled list rows directly. The copies can drift apart. I want one shared version of each, with the editor, sending, interrupt and About-window behaviour exactly as it is today.

In this file the main window is built with a local `pack` helper inside the anonymous namespace. It calls `gtk_box_pack_start` with no padding, shows the child and returns it. The About dialog code elsewhere has its own `packShown`, which is the same thing, and its own `dataFile`, which is the same as the local `dataPath` here. The editor's OK handler validates data with `dataAcceptable`. That function steps through the text three characters at a time and requires the first two characters of each group to be hex digits, which means an odd trailing character fails against the terminating NUL. Both `gui_openRow` and `editorOK` read the global `filled_rows`, and `editorOK` also increments it.

The duplication is the cause here, not a runtime fault. Each helper is trivial, but two copies invite one to change and the other not. The data-text rules are also split up: validation happens here, while the send path builds "~HH" groups and parses replies inline. I want all of that in one place where it can be tested without GTK. The sending code is being moved onto shared functions for transmit text, read count and read-back text. Validation belongs beside them as `dataTextValid`, which `main.h` now reaches through `data_text.h`.

For the widget helper I keep the name `packShown`, since the About code already uses it throughout. I take it out of the anonymous namespace in this file and declare it in the GUI header. The other choice was to keep `pack` here and rename every About-dialog call. Either works, but the header declaration needs one clear name, and `packShown` says what the helper does. `dataPath` becomes an inline function in `main.h` beside `DATA_DIR`. It has to be inline because the header is included from several translation units. `main.h` also has to make `std::string` available, and I still need to check that it does.

The row counter moves behind `getFilledCount` and `setFilledCount`. In `editorOK` the condition is still `copy_msg_num == count + 1`, and I replace the increment with `setFilledCount(copy_msg_num)`. Under that condition both produce the same value. I keep the comment saying that a row created by Insert was counted at insertion time, so only the first empty row adds to the count. The check in `gui_openRow`, which rejects opening a row beyond the first empty one, reads the count through the getter with the same `> count + 1` comparison. The send and interrupt paths elsewhere switch to the getter as well.

Edge cases come from `dataTextValid`. It must match `dataAcceptable` exactly. Empty text passes because the loop never runs. "AB" passes. A lone "A" fails because the NUL after it is not a hex digit. Upper-case and lower-case digits are both accepted. Whether the third character of each group is checked at all needs a look in the shared version, rather than me assuming it. The About dialog's images must still load from the same installed paths, and every packed widget must still be shown.

A test should fix the validation rule on those inputs: empty, one complete group, a trailing comma, an odd length, non-hex characters and mixed case. It should also check that the filled count rises by one only when the edited row is the first empty one, and stays unchanged when an already-filled row is edited. For `dataPath`, a test can confirm that the result is `DATA_DIR`, a slash, then the name. The widget helper is simple enough that building the window and About dialog once and checking they appear is probably sufficient.